The aux-input window has two problems. First, a brand-new window that has no saved frame opens wherever it happens to land and may hang partly off the screen. It should be moved fully onto the screen the first time it is shown, after the source's view has given it its real size. A window restored with a saved frame should stay where the user left it. Second, tearing the wrapper down can let the source's view send its last events to the wrapper's event filter while the scroll area is already being destroyed. The wrapper should shut down cleanly.

Right now `initWithDictionary` applies a saved frame through `koru::setWindowFrameFromString` and only logs a warning when the frame is unreadable. Nothing ever places a window that has no usable frame, so it opens at whatever position Qt picks. I want to record whether the window already has a position, setting the flag when the saved frame applies. On the first `showWindow`, if the window is not yet placed, I call `koru::placeWindowOnScreen` once, using `std::exchange` to set the flag in the same step. The call has to come after `showCocoaViewForAU`. That function resizes the window to fit the view, and placing the window before the resize would fit the old, wrong size onto the screen. An unreadable frame leaves the flag false, so that window also gets placed. This matches the change to the instrument controller, which sets the same kind of flag on restore and places the window on its first Show.

The teardown problem comes from `eventFilter`, which currently compares `watched` against `mScrollView->widget()`. During destruction the window's children die after the destructor body has run. The view can then still deliver LayoutRequest or Resize events while the scroll area is half torn down, and asking that scroll area for its widget is unsafe. I'll keep a `QPointer` to the shown view, set where the filter is installed, and compare against that instead, so the filter never touches the scroll area. In the destructor, after `close()`, I remove the filter from that view and reset `mWindow` explicitly. The window is then gone while the wrapper is still whole, and no event can reach a filter whose members are going away. The `QPointer` also becomes null by itself if the source deletes its view earlier.

Tests should check three things. A wrapper with no frame ends up fully on screen after its first show and is not moved on later shows. A restored frame is left untouched. Destroying a wrapper whose view is showing does not crash or call into the filter.